The report preview keeps the window responsive while it prints, which means the user can start another write from it mid-print: a second print, a PDF, or a spreadsheet. They can also close the window while the print is still running. Overlapping writes and a preview torn down under a running print risk broken output or worse.

The preview should write one thing at a time:
- While it prints, its writing commands are unavailable.
- A PDF asked for directly is refused with the message "a print or a PDF file of this report is being written".
- The running print still finishes whole.
- Closing the preview mid-print cancels the print, and the window goes only once the print has stopped.

As I read it, the preview's print runs off the GUI thread, and the GUI thread waits for it while still processing events. I infer this from the need for a printer whose newPage blocks on a semaphore while a queued call runs in the GUI thread; I still need to confirm it in ReportPreview. Because events keep flowing, the print, savePdf and saveSheet actions stay live during a print. A caller can also ask for a PDF directly, and the window's close is not guarded at all.

The cause is re-entrancy rather than threading itself. The wait is deliberately non-blocking so the interface does not freeze. Simply blocking the event loop would stop the overlap, but it would also make cancelling on close impossible. So I keep the responsive wait and add state instead.

The preview gets a notion of "writing" that covers both prints and PDFs. It is set for the whole life of a print and exposed so tests can query it. While it is set, all three writing commands are disabled, not merely ignored, so the user sees why nothing happens. The direct PDF path is guarded separately, because a caller can reach it without going through a command. It returns false and reports the refusal text through an out parameter, and it writes no file. Triggering the savePdf action while writing must not even open a file dialog. Checking the disabled state before asking for a file name gives that for free, but I'll verify the action's slot checks the flag too, since a programmatic trigger on a disabled QAction is a no-op but a direct slot call is not.

Closing is the trickier case. If the close happens mid-print, the close event should be ignored, cancellation should be requested on the running print, and the actual close deferred until the print's end is reached. printTo then returns false for a cancelled print. It must show no error message, since the user asked for the cancel. The engine's list of previews has to drop the window once it really goes, which probably already happens on destruction but needs a look. I must also make sure the writing flag clears and the commands re-enable on every exit path (success, failure, cancel), or the preview stays locked.

Edge cases:
- A print whose pages continue after the GUI thread has released the worker: the checks must still see the writing state, because the flag is only cleared when the wait ends.
- The print started mid-way must still finish whole, with both pages present. A refused request must not disturb it.
- Spreadsheet saving is included, even though it is not a PDF, so there is truly one write at a time.

For tests, I use a PdfFormat printer that holds before its second page and runs a check in the GUI thread. The first test covers a two-page tabular report. It verifies that the preview reports writing, that no writer command is enabled, that no dialog call is made, and that the direct PDF is refused with the exact message and no file. It then checks the printed PDF contains both "One" and "Two", and that afterwards the commands are back and a PDF saves normally. The second test closes the preview from inside the hold and expects:
- close returns false;
- printTo returns false;
- no messages are shown;
- the QPointer eventually becomes null;
- the engine has no previews left.